The board widgets talk to the game through entry points named after the widget events they came from: dice mouse-down, throw-button click, form mouse-move, drag-over, drop. A computer seat, a keyboard shortcut or a test cannot say "hold this die" or "play a joker here" without pretending to be a mouse event. It also has to know which button means what. The board should instead ask the game for player actions by what they mean: hold or unhold a die, move a face, throw, play a joker, explain something on the status line. The behaviour players see must stay exactly as it is.

Right now DieWidget::mousePressEvent hands the raw button to m_game.imgDiceMouseDown, so the game decides what left and right clicks mean. The throw button calls butThrowClick. The joker's mouse-move calls jokerMouseMove, and the bare table's mouse-move calls formMouseMove. During a joker drag, BoardView checks jokerAccepted, then calls imgDiceDragOver or formDragOver for the hint, and on drop it calls jokerDrop. Every one of these names but jokerAccepted is a VB-style event name tied to a control. The game header now wants one command per player action, each checking the rules itself, so any caller can use it.

I'm moving the mouse-button mapping into the view, because that is where it belongs. Left button calls toggleHold(m_index). Any other button calls moveFace(m_index), which moves every die of that face lying on the same side. I considered giving the game a single click-with-button command, but that would just rename imgDiceMouseDown. A keyboard shortcut or a computer seat would still have to invent a button. The rest is renaming. throwDice replaces butThrowClick, and showPrompt replaces formMouseMove. explainJoker, explainJokerOverTable and explainJokerOverDie replace the hover and drag handlers. canPlayJoker and playJoker replace jokerAccepted and jokerDrop.

The drag logic stays the same. A drag over a die is accepted only when a joker token is being dragged and canPlayJoker agrees. The table hint appears only when a joker is dragged over no child at all. Drop refuses anything canPlayJoker rejects. The k passed here is the dragged token, while canPlayJoker's default is AnyJoker (-1), not 0. The board always passes k explicitly, so that default doesn't affect it. I should check draggedJoker's result for a non-joker payload before relying on k && … as the guard. The status hint on mouse-move still fires only when childAt finds nothing, so labels and dice leave the line alone.

Other code must change in step: the Game header and implementation, the menu wiring for New, and the tests that called butThrowClick, menuNewClick and formMouseMove. Tests should pin down three things. Left click toggles hold and a right click moves only same-face dice on the same side. A refused joker drop changes nothing. showPrompt restores the prompt text after a throw.